The quiet-hours dialog takes its font and background colour from program-wide state. So it cannot be shown in a look other than the program's current one. Tests also have to change that global font and restore it afterwards. The dialog should be laid out in a look handed to it by whoever opens it.

Today TRuhezeitDlg builds itself from the owner alone. SchriftartZuweisen passes the global MainFont and BackColor to AssignWindowFont, and SchalterEinrichten measures with MainFont.Font. Anyone wanting a different look, a test in particular, must overwrite the global and put it back later. The test fixture does exactly that, saving the old font and restoring it in its destructor. The volume and time dialogs have the same dependence, and they also reach for the global Sprachausgabe. I'm giving them all the same treatment so the dialogs stay consistent.

My plan is for the constructor to take a const TProgramLook& and keep a copy in a member FLook. I copy it rather than hold a reference so a caller's temporary can't dangle. This dialog speaks nothing, so unlike the other two it needs no speech pointer. The header then has to include ProgramLook.h, and the .cpp can drop that include. Every caller that opens the dialog still needs a look. The tests should build their own TProgramLook. They should confirm the layout grows with that look's font size and stays centred over the owner, without touching any global.